Several kit test fixtures each carry their own copy of the same start-and-wait boilerplate. Each copy subscribes to the library-initialised notification, starts the kit and pumps the main loop until the notification arrives. The copies drift and make each SetUp noisy. I want one shared way to start the kit and wait for it to be ready, with the same behaviour as before.

Today the positioner elevation test's SetUp, and probably the place tracker, tile access and navigation status updater fixtures too, repeats one block. It makes a std::atomic<bool>, registers an observer on "LibraryInitializedNotification" that sets the flag, calls start(), and asserts on pumpUntil over the flag. Every fixture already derives from KitServiceFixture, which owns both start() and pumpUntil. So the helper belongs there and should return the pumpUntil result. The test keeps ASSERT_TRUE in its own SetUp, which keeps gtest's fatal assertion in the test body and the base class free of assertions.

One edge case matters. The observer token has to live inside the helper until pumping ends, so its scope must span the pump. The observer also has to be registered before start(), otherwise an early notification is lost. Once the block is gone, this file no longer needs <atomic>. The fixture header takes that include instead. Another fixture file probably also drops its NotificationCenter include. Behaviour is unchanged, and the existing tests passing should be enough to confirm it.